Formatting a change group's validity period (the DDHH/DDHH form) makes several temporary strings for each report: a stream-built text, then that text joined with the following words, then joined again into the step's text. Change groups come up often, so this text should be written straight into the text being built. The output must stay exactly the same.

Right now FormatValidityPeriod reads the time line, works out the start and end bounds, and builds "%d日%d時～%d日%d時" through a TimeText stream. It returns that as an optional string. In the other file, ChangeTime adds words.afterPeriod to it, and then ApplyChange puts kNewParagraph in front while appending to stepText. So each stage makes and copies a fresh string. I plan to add AppendValidityPeriod, which writes the text with AppendInt and plain concatenation at the end of a caller's string and returns false when either bound is missing. FormatValidityPeriod then becomes a thin wrapper around it, so callers that still want an optional keep working. I add the declaration in the header, with a comment saying nothing is written on failure.

That rule matters. The bounds are checked before anything is appended, so a failure leaves the caller's text untouched. ApplyChange can then write kNewParagraph first and clear the text again if no time follows. I am leaving FormatFromTime and FormatHourRange as they are for now. Tests should check that the period text is the same for valid groups, that invalid days or hours give nullopt or false, and that an existing prefix is left unchanged when there is no period.